The overlay drawing path has become hard to follow and maintain. An exclusive-or canvas now needs a shared ledger of seen pixels, and it may also get tile marks or a record of its runs. Recording a stroke still needs a picture that it promises to leave alone, and the overlay keeps several cached images and records in step. I want one simpler model. A canvas either draws straight into a picture, or it records which rows of pixels a stroke flips and with what colour bits, using only the picture's size. Both results must still match the line rule exactly, including on wide pictures and for strokes that run far across them.

Today the combining test keeps one `SeenPixels` for every canvas, "as the live overlay keeps it", and hands it to each `PixelCanvas` as a ledger. The recording half builds a black `recorded` image and passes it in with the shared ledger and an `XorRecord`. It then asserts that the image stayed clear, and only after that does it replay the record with `CombineXorRecord`. The wide 1500-pixel case exists because strokes leave the bitmap's window they begin in. So the test pins down the window and ledger machinery as much as the drawing.

I am replacing that machinery. The drawing canvas takes just the image, the mode and the pen. It writes 32-bit and 24-bit formats directly, and a stroke's coverage is built as a per-row bit map inside a box clipped to the picture. A second constructor takes a vector of colour spans and a size, so recording no longer needs a picture at all. Another way would be to keep `XorRecord` and make it leaner, but the spans are already what the overlay will combine from its point and trajectory lists. A separate run format then only adds a conversion.

For the test, the recording canvas gets `record`, a `QSize` and the first stroke's pen. The clear-picture assertion goes away because there is no picture to check. I apply the spans myself: each pixel from `left` to `right` on row `y` is exclusive-ored with `bits`. That also pins down that spans overlapping between strokes must cancel the same way the drawn picture does. The `xor_record.h` include and the shared `seen` go, and the comment about the window needs rewording for the wide case.

The edge cases to keep are the same two sizes with seed 11: many small rounds where strokes often double back, and a wide picture where a stroke spans many 64-bit words of a row. Both the drawn and the recorded image must equal the reference picture. Callers elsewhere that pass ledgers, tiles or the removed YUV blend overloads probably need updating too, and I still need to check them.